The tool only writes iOS app icons as the full set of per-size images. Newer Xcode accepts a single 1024×1024 universal icon, with optional dark and tinted variants. Exporting that form is wanted, because it is simpler and is what App Store builds now expect.

QVIconData currently builds Contents.json for the full app-icon sets, such as appIconContentsMac with its per-size entries and 2x scales. Nothing describes the single-size form. That form is one universal iOS entry at size 1024x1024. A dark variant or a tinted variant is the same entry plus an appearances array holding a luminosity appearance with the value "dark" or "tinted". I am adding a contents builder that takes flags for dark and tinted. I am also adding a helper that names the files: the plain file is Icon-1024.png, and each variant is Icon-1024-dark.png or Icon-1024-tinted.png. The writer and the checker should both use that helper so the names cannot drift apart.

The plain entry always comes first and has no appearances key. Its info block is the shared info(). The exporter probably needs to render the dark and tinted images, and the check command must accept this form. Tests should compare the images array exactly for each dark/tinted combination, including the order and the filenames.